The main window falls short of what a desktop reader expects. Common keys do nothing: help, go to verse, search, print, quit, and previous/next. Print, copy and previous/next always act on the verse, even when a hadith page fills the frame. The "< Verse" and "Verse >" captions stay the same whatever is shown. The Hadith tab's Alt+H collides with the Help menu. The window forgets its position and size between starts. Toolbar buttons can disagree with their menu items. A hadith opened from a tag, lookup or hit list cannot be continued in the hadith reader.

Today frmQuran keeps two sets of actions. There are the menu items (mnLocate, mnTranslation and so on), and beside them a second set of toolbar QActions: BtnTranslation, BtnMujam, BtnGotoQuranVerse and the rest. Each has its own name, and in the build table its own enabled flag. So a toolbar button and the menu item it mirrors can differ in whether they are enabled, and need separate wiring. I will drop the Btn* members from the class. Each toolbar row will point at the menu item it stands for, giving it a short caption and tooltip only. That leaves one action, one handler and one enabled state. The button names stay as object names, so a test can look a button up and check that it triggers the matching item, for example BtnGotoQuranVerse triggering mnLocate.

For the keys, I will add a small table beside the menu table. It maps F1 to help, Ctrl+G to locate, Ctrl+F to search translation, Ctrl+P to print, Ctrl+Q to quit, and Alt+Left/Alt+Right to new mnPrevious and mnNext items. Print needs a menu home, so mnPrintPage goes into File, and Previous/Next go into View. The Hadith tab's mnemonic moves from H to d ("Ha&dith"), because Alt+H belongs to Help.

These keys must act on what the verse frame shows. When a kitab's page stands on the front of the Hadith tab, print, copy and stepping should work on the hadith, not the verse behind it. So the frame commands and their keys will route through PrintShown, CopyShown and StepShown(int). Each asks the hadith tab whether its page is on the front and otherwise falls back to the verse. The step buttons must then say what they step through. The hadith tab reports changes through a PageOnFrontChanged callback, and NameStepButtons renames the captions. There is one edge case: a verse asked for while the hadith page is on the front would otherwise stay hidden. When a verse is shown on the Hadith tab with the page on front, I switch to the Quran tab.

Reading on from a hadith is the other gap. ShowHadithDetail returns nothing today, so the detail window cannot report that the reader wants to continue. It will return true in that case. A new ReadHadith opens the key in the hadith reader with its trees, opening the module first after asking the reader, and returns false when the hadith cannot be placed there. The lookup page's OpenHadith will recall through the hadith tab and then call ReadHadith with the session's viewer key. Windows that list hadith hits need the same path, so ReadOnFrom builds a per-window callback. It shows each hit in the viewer, and when the reader asks to read on, it records the key in a caller-owned string and closes the window. The caller then calls ReadHadith after the dialog returns, rather than from inside it.

Window placement will live in a window section of the settings, with placement written as x,y,width,height plus a maximised flag. RestorePlacement runs at Start and SavePlacement runs on close. When the window closes maximised, I keep the last normal frame, so un-maximising on the next start lands somewhere sensible.

The tests need adjusting. Quitting used to leave the settings byte-for-byte unchanged. Now every end of the program writes the window section, so the comparison must strip that section and check that placement is present. A new test should set a geometry, close, start a second frmQuran on the same folder, and compare the geometry. It should then maximise, close, and check that the flag is 1, that placement still holds the old normal frame, and that a third start comes up maximised.